When a group of resources is about to load, its images are already read and decoded ahead on background workers, but its sound effects are not. Every sound in the group is still read and decoded on the loading thread when its turn comes, so groups with many sounds load slowly. Sound effects should get the same read-and-decode-ahead treatment as images, so group loading does not stall on them.

Right now DecodeGroupsAhead walks the requested groups under mMutex and collects only the kImage records. If there are none it returns early. Otherwise it refreshes the pak listing and queues the images. LoadSound later finds a free slot and calls sounds->LoadSound(slot, record.mPath), which does all the file reading and decoding synchronously. The decode-ahead helper is being extended to accept sound jobs: QueueSound takes a ResourceSoundLoader and a path, and TakeSound hands back a PreparedSound or null. I will reuse that helper instead of building a second worker pool, so sounds share the same workers, the same log holding and the same Clear behaviour.

In DecodeGroupsAhead I also collect kSound records, and the early return now fires only when both lists are empty. The sound loader is held weakly, so I lock mSoundLoader and skip the sounds if it is gone. I queue under mLoadLock, and only for sounds that have no mSoundId yet and have not already failed. In LoadSound I first try TakeSound on the path and use LoadPreparedSound when it gives something back. Otherwise I fall back to plain LoadSound, so a missing or unprepared job behaves as it does today. LoadPreparedSound still needs to exist on the sound side. Tests should cover three cases: a group sound loads from a prepared job, a sound with no job still loads, and already-loaded or failed sounds are not queued.